When a progress bar is drawn on the terminal and a command prints a result or note line to stdout partway through, the text lands on top of the half-drawn bar and the line comes out garbled. Any result line should start on a clean line. After it, the bar should come back with the next bit of progress.

Today the Progress interface has only begin, region, advance and end. TextProgress::drawBar writes a carriage return and then the whole bar line, with no trailing newline. So anything printed to stdout on the same terminal while the bar is showing starts at the bar's current column or overwrites part of it. The end call resets drawn_, but commands print messages mid-run. One example is the new note about an older image version, which can be printed after an image is read. I add a virtual clearLine to the interface with an empty default, so NoProgress and any other implementation need no change. TextProgress overrides it.

To blank the line I need its width, so drawBar builds the line first, writes "\r" plus the line, and stores drawnWidth_. clearLine then writes "\r", that many spaces, and another "\r". It does nothing when not on a terminal or when nothing is drawn. It also resets drawn_ to false and drawnPercent_ to -1. The -1 probably forces advance to redraw even when the percentage has not changed. Callers such as the say path probably need to call clearLine before printing. Tests should pin down that clearLine writes nothing when no bar is drawn, that it blanks exactly the drawn width, and that the next advance redraws the bar.